The annex definition reader keeps its own copies of small helpers the rest of the annex code also needs: a word splitter for table cells, an all-digits test, and grouping a whole number into threes with points. The same all-digits test and point grouping are written out again in the header-word, report and workbook code. The ZE and OPS code cells are read by two near-identical routines. Copies like these drift apart, and a fix to one is easily missed in another. I want each of these done in one place, with the parsed definitions and printed amounts unchanged.

Today the reader splits a cell into words with its own wordsOf, which breaks only on a space or a line end. markOf strips trailing commas itself before looking for a mark like "3)". readZeCell and readCodeCell run the same loop. Each word is either a mark, the first word that passes the column's code test, or something pushed into a rest list. They differ only in that test and in the glued-mark split the ZE reader does. As far as I can tell nothing reads rest.

I want one template reader that takes the code test as a predicate, with two thin wrappers. readZeCell passes the ZE test, whether isZeCode or a longer word starting with "ZE" and ending in ")", and then calls splitGluedMark. readOpsCodeCell passes the digit-then-hyphen test. Renaming the OPS wrapper frees the generic name, and its one caller in DefinitionReader moves to the new name. I drop the rest field with the loop. A predicate keeps the two column rules visible at their call sites. Passing a column enum and switching inside would tie the shared loop to every column.

For tokens I want catalog::ops_code::splitTokens rather than a fourth splitter. The risk is that it splits differently from wordsOf. I expect it also breaks on tabs, no-break spaces and commas, which is why markOf can lose its comma stripping. I still have to check that in splitTokens. If it keeps a trailing comma on "3),", that mark would no longer be recognised. I also need a look at whether any cell text depends on those characters staying inside a word.

The digit test and the point grouping go into the header-words helpers. The column-number, page-footer and printed-year checks there use isDigits. The count in the report and germanNumber in the workbook code use withThousandPoints. In amountOf the whole-number branch becomes the grouped digits plus ",00". Both need an include of the header-words header where they are used.

There are two edge cases. splitGluedMark now runs after the loop even when no code was found, so it gets an empty string. Before, it was only called right after a code was taken. I need to confirm it returns early on a short or empty code. In readText, the final else sets row_ to nullptr before appending to the heading. That branch is reached only when row_ is already null, so the assignment does nothing and can go, with no change in behaviour.

Tests should pin down an OPS cell such as "5-597.0*" with a separate "1)" mark, a ZE cell with its mark glued on, and a mark followed by a comma. They should also cover a cell holding only marks after a row has begun, whose marks join that row. For amounts, a whole number like 1265 should give "1.265,00", and a grouping of twelve digits still belongs in the test. I also want a case of heading text arriving with no current row and no ZED awaiting its own text. The report count and the workbook decimals should come out exactly as before.